Creating a pipe whose one end the runtime drives through asio and whose other end goes to a child is written twice, once for Windows and once for POSIX. Each copy has its own wrapping, cleanup and error translation, and the two already report errors in different categories. I want one shared path for both directions, so the platforms differ only where the operating system actually differs.

Today each platform file has an anonymous-namespace template, runtime_pipe, that builds the pipe and constructs the asio pipe object from the executor. It assigns the runtime's end and releases ownership only after the assign succeeds, so the UniqueFd closes the end on failure. Windows converts the boost error with std::system_category, while POSIX uses std::generic_category. make_pipe_to_child and make_pipe_from_child are thin wrappers that are defined identically on both sides. The only parts that really depend on the platform are making the pipe, either a named pipe with an overlapped end or a plain pipe, and closing a raw end.

So each platform file will expose only two things. The first creates the pipe and returns the runtime's end as an asio native handle that the caller now owns, plus the child's UniqueFd. The second closes such a handle, with CloseHandle on Windows and close on POSIX. The two public makers and the asio assign move into shared code. That code probably belongs in a common source, and it still needs writing. Once ownership leaves UniqueFd, a failed assign has to call the close function, or the end leaks. I also have to settle on one error conversion there and check what category each platform's asio codes belong to. Tests should cover writing to and reading from the child end in both directions on each platform.